The component walk and the ring-system grouping are each written out three times: once inside the depiction library, once in a test helper and once in a benchmark. The copies already differ in small ways. Expose the library's own versions so the test and benchmark use them and cannot drift from what the library draws.

In the library's implementation file, components_of (a stack-based walk giving each component's atoms ascending, in order of lowest atom) and ring_records (ring systems paired with the SSSR rings lying wholly inside them, sorted by rank_sorted_atoms) sit in an anonymous namespace. So a test helper and a benchmark each carry their own copy. Theirs use core::NONE markers and a stable_sort, where the library sorts key/index pairs. I move both definitions out of the anonymous namespace and declare them in this header. That needs the rings header for RingSystemRecord. The doc comments should state the ordering and that `rings` must outlive the records, since the records hold pointers into it.

The test's rank-ordered components_of keeps its own sort by lowest rank, now layered over the library call. The benchmark should drop its inline walk as well. Ties in the ring-system sort need a check: the stable_sort copies and the library's key-plus-index sort both seem to keep the chem::ring_systems order on equal keys, so output probably matches. A test should pin component order and ring-system order on a molecule with several ring systems and disconnected parts.